The track undo commands currently work on the page's raw track vector. Once the editor shows track rows and a ruler, undoing or redoing a track add or remove must also keep those views in step. The commands need a way to reach the page, not just the data.

Right now appendTrack pushes an AddTrackCommand built from a pointer to the tracks vector. Undo and redo can only touch the data that way. When the timeline grows real rows, the command would have no route to create a row for the track it restores, remove the row it undoes, re-bind later rows whose indices shift, or refresh the ruler. I'd rather give the commands a small interface than have them depend on the whole QWidget page. So the page also derives from TrackRowHost and implements trackList, createTrackRow, destroyTrackRow, rebindTrackRows and updateRuler. AddTrackCommand then takes the page as that host.

For now the page shows no rows and no ruler, so the four row hooks are deliberately empty and trackList just returns tracks. AddTrackCommand, and probably the removal command, still need a look so they take a TrackRowHost and call the hooks at the right indices. A test should use a fake host and check that undo and redo call create/destroy at the track's index and rebind from that index onward, and that the track list matches before and after.